The code mixes two naming styles for functions and data members. Calculator methods are written in lowerCamelCase (memoryDialog, showNumberText, focusEqualsKey), while MemoryBank, the display, the evaluator, the memory dialog, the test probe, the DisplayState fields and the free helper SlotNumberText use UpperCamelCase. We want one convention, lowerCamelCase, used throughout, with no change in behaviour, so that calls read uniformly and new code has an obvious style to follow.

In memoryDialog the calculator calls SlotNumberText, m_memory.MemorySlots(), Fill, Set, dialog.Choice() and m_display.EndEntry(). Its own members, such as showNumberText, displayText and resetEntry, are already lowerCamelCase. memoryIsEmpty forwards to IsEmpty. Nothing is broken. The problem is only that every call site flips between two styles. I'm renaming to lowerCamelCase and not to PascalCase because most of Calculator already uses lowerCamelCase, and that makes it the smaller, more consistent move. Type names such as MemoryBank, MemoryDialog and Slots keep their capitals, and so do enum values like Angle::Degrees.

This is a purely mechanical rename, so the logic in memoryDialog has to stay identical. That covers the flushed handling and the store versus recall branches, and endEntry and focusEqualsKey still run on every path. The declarations in the MemoryBank header change too, along with the display, evaluator and MemoryDialog methods, the DisplayState fields, ReportError/ShowMessage, the CalculatorProbe helpers and the test toolkit fields (MemScripts, FocusCount, Events). Other callers probably exist and still need a grep. The existing memory-dialog tests already check slots, LCD text, the indicator and the focus count. If they compile and pass unchanged apart from the renames, that confirms behaviour is the same.